The error messages from korvex_program_load_text repeat the caller's name and quoted words from the program text byte for byte. A newline, a terminal control sequence or a bidirectional override in either can split a message or garble how it displays. The order of the messages is also unstated. Messages should show every such byte in a visible, unambiguous form and follow the order of the text. Separately, korvex_program_text should give a nonzero text for an empty program, so callers can tell it from failure.

Today the header promises only one line per mistake, in the form "NAME:LINE:COLUMN: message", joined by newlines and cut to `error_size`. Nothing stops a `name` or a quoted word holding a newline, an escape sequence or U+202E. Such a byte lets one mistake pass for two lines or reorders what a terminal shows. The new text_shown helper escapes these bytes: backslashes become \\, control and non-UTF-8 bytes become \xNN, and format characters and separators become \uNNNN (\UNNNNNNNN beyond U+FFFF). I want the header to promise that escaping for both the name and the quoted words, and to state that messages come in the order of the text. Callers can then rely on both. Truncation at `error_size` can probably still cut an escape in half, and that seems acceptable.

For korvex_program_text, 0 means a NULL program or one the text form cannot say. An empty program is neither, so it should come out as a comment line rather than read like an error.

Tests should cover these cases. A name with a newline and U+202E, and a quoted word with a raw control byte, must appear escaped in the error. Several mistakes must come out in line order. An empty program must give a nonzero length and probably load back as an empty program.